The environment-helper tests are brittle. They run several GetEnvVar or GetEnvVarInt calls against one log capture and then require an exact total line count and exact positions. Any unrelated line in the capture breaks them, even though the behaviour they care about has not changed. The tests should instead check each call on its own: whether it logs its entry line and its value line, and whether quiet mode suppresses them. They should also cover the quiet-and-unset case. Separately, nothing checks that pathExists accepts file names that are not valid UTF-8 exactly as given.

Today LogsEntryAndValueUnlessQuiet sets the variable to "v\xc3\xa9" and calls GetEnvVar twice, quiet and then not quiet. It then unsets the variable and calls once more, not quiet. All of this goes into a single LogCapture. The test asserts exactly four lines, with the trace entry at index 0, the debug value at index 1 and the empty-value line at index 3. QuietWritesOnlyTheEntryLine works the same way for GetEnvVarInt: one capture, exactly three lines, each at a fixed index. Both tests depend on the whole sequence. A single extra line anywhere shifts the indices and changes the size, and then the test fails for a reason unrelated to the helper under test.

I want each call checked in isolation. So each case gets its own LogCapture, and each GetEnvVar case its own ScopedEnv, inside a loop, labelled with SCOPED_TRACE so a failure names the case. Within a case I count the lines that contain all of a set of fragments, rather than indexing into the capture. A small helper that takes the lines and an initializer list of parts, and counts the lines holding every part, covers all of this. I prefer counting to a plain "some line contains it" check, because the count also catches duplicated or missing lines. I considered keeping the size assertions but filtering out foreign lines, but that would require deciding what counts as foreign, and the fragment counts already express the intent directly.

The GetEnvVar cases become a table of value (set, or unset via nullopt) crossed with quiet. For each case the return value must equal whether the variable is set. When not quiet, there must be exactly one trace line with "Entering function: GetEnvVar " and exactly one debug line with "Environment variable  KOBU_TEST_VARIABLE = " followed by the value and a space, or followed by nothing when unset. When quiet, both counts must be zero. This adds quiet-and-unset, which the old test never exercised. Since it is an EXPECT, I need to confirm the current code really is silent there.

For GetEnvVarInt, the old expectations show that the entry line is written in both modes and the value line only when not quiet. I keep that, and I add that the plain GetEnvVar entry line appears zero times. That pins down that the inner read happens quietly. The fragment "Entering function: GetEnvVar " with its trailing space is not a substring of "Entering function: GetEnvVarInt ", so the two counts do not interfere.

For pathExists, I want a file whose name contains a lone Latin-1 byte, "caf\xe9.json", and one with a cut-off UTF-8 lead byte, "f\xc3.json". Both must be found. Two neighbouring names must not be: the one with U+FFFD in place of the bad byte, and one with \xe8 instead of \xe9. Together these catch any conversion or replacement step before stat. I still need to check that pathExists passes bytes straight through, and that the test helper for writing files accepts such names.

Other pieces come along with this. The LogCapture header moves under support/, so the include path changes. I also need <algorithm> for count_if and all_of.